The exported entry points in this module, VX27QD_PUAVMOLW, VX27QD_PUGENTHM, VX27QD_PUGVISC and the rest, are marked for export with a macro private to this source file. The public header that declares the same functions is included before that macro exists. The declarations the compiler sees first therefore probably do not carry the same export or visibility attributes as the definitions. That risks linkage-mismatch warnings or errors, especially on Windows with MinGW, and symbols whose visibility depends on the build. I want the header and the definitions to use one shared export convention so every build exports the functions consistently.

Right now the file includes velmorax.h first and only then defines MUTANT_EXPORT: as __declspec(dllexport) on _WIN32 and as default visibility elsewhere. Every exported function is defined with MUTANT_EXPORT. So the header's prototypes are parsed before any export macro exists, and the definitions then add dllexport or visibility attributes that the earlier declarations probably lacked. On Windows that can produce inconsistent DLL linkage diagnostics. If the header has its own import-side default, it could even conflict with dllexport outright. Under hidden-by-default visibility, the first declaration's attributes can also matter.

The cleaner fix is to use the macro name the header itself is built around, VELMORAX_API, and to define it before including the header. The header's declarations then expand to exactly the same dllexport or visibility attribute as the definitions. Keeping a separate private macro and adding attributes only at the definitions is the pattern that causes the mismatch, so I drop MUTANT_EXPORT entirely rather than alias it. The definitions keep the same signatures; only the macro changes and the continuation lines are reindented to match the shorter name.

I still need to check how velmorax.h handles VELMORAX_API. It probably wraps a fallback in an #ifndef, typically dllimport for consumers. If it instead defines the macro unconditionally, defining it first here would trigger a redefinition warning, and the header would need a guard. The MinGW-specific pow block further down is unaffected. Any other translation units, or build flags that referenced MUTANT_EXPORT, need a look so nothing still depends on the old name.

For testing, I would build the shared library with MinGW and with a non-Windows compiler using hidden default visibility. The builds should produce no linkage or redefinition warnings. Each VX27QD_ symbol should appear in the export table or dynamic symbol list. A small consumer that includes the header and links against the library should resolve all of them.